When the tray icon is set to start minimized, the main window still appears briefly at startup and then vanishes into the tray. That flash looks broken and steals focus. With start-minimized on and hiding to the tray possible, the main window should never be shown at launch. This should also hold when the setting is changed in code after the component has loaded.

Today Loaded() checks StartMinimized and CanHideToTray() and sets hideAtFirstShow_. The window is then shown normally. In eventFilter, the first non-spontaneous Show event queues a QWidget::hide on ownerWindow_. The window is therefore really mapped, painted and activated before it goes away, and that is the cause of the flash. Patching the timing in the event filter cannot fix it, because the hide always comes after the show. The cleaner route is to stop the show from happening: when start-minimized applies, set Application->ShowMainForm to false so the application never shows the main form in the first place.

I'll keep the value in startMinimized_ behind a SetStartMinimized setter and mark loaded_ in Loaded(). A shared ApplyStartMinimized() then runs both at load and on later sets, once loaded. It guards against a null Application and keeps the CanHideToTray() check. The Show branch in eventFilter loses its first-show special case and always raises and activates the owner window. The StartMinimized declaration in the header has to change to match.

A test should cover three cases. With start-minimized on and the tray available, the main form gets no Show at startup while the icon still appears. With the tray unavailable, the form shows as before. A later show of the window raises and activates it.